The dev bridge and its HTTPS test helpers mix styles. Private members here use an `m_` prefix, and function bodies open their brace on the same line as the signature. The rest of the codebase is probably written differently. Bring these files in line: private members take a trailing underscore, and function bodies open their brace on the line after the signature. Behaviour must not change at all. The point is to make the code read consistently and keep later diffs free of style noise.

The DevBridge class header declares its state with `m_` names. These cover the demo identity, the CA path, the simulation and HTTPS server pointers, the config, four QTimers (the Dogecoin and Orvanta block clocks, keep-alive and the sync clock), the stall and outage flags, the delay, the sync step and the announcing guard. Two inline accessors, `simulation()` and `outage()`, read those members directly. I rename each member to the trailing-underscore form and keep every type and default initializer exactly as it is: the `= false` flags, `delay_{0}` and `syncStep_ = 0`. The inline accessors then dereference `simulation_` and return `outage_`. The public interface does not change, so callers of `simulation()`, `outage()` or the setters should be untouched.

The header cannot be renamed alone, because the matching source file uses every member: the constructor's initializer list, the lambdas and the timer connections. So that source file gets the same renames. While I am in it, I move function-opening braces onto their own line and rewrap the long calls. HttpsServer and FakeBridge get the same treatment, with renames such as `server_`, `handler_`, `routes_`, `requests_` and `held_`. A full grep for leftover `m_` uses in these classes still needs doing, including any tests that might reach into them. I choose a purely mechanical rename over anything deeper so the change stays reviewable. No test should need new assertions. The existing suites must build and pass unchanged, and that is what shows the rename left behaviour alone.